The test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some files put a space after `!` and others do not. Long `+` concatenations break before the operator in one place and after it in another. A few lines run well past the width used elsewhere. The result is noisy diffs and review friction whenever a formatter touches these files.

I want the native-command tests, and their sibling test files, brought to one consistent style. The test behaviour and every expected string must stay exactly as they are.

Right now the native-command tests use a spaced braced-list style throughout, such as `object ({ { "playing", true } })` and case tables written as `{ "hello", 0, false }`. Negations are written `! c.play`. Multi-line string concatenations in the transport and bank-list expectations break before the `+`. The `twoLaneSong` helper is spread over four lines even though it is a single return statement. One `midiDevices` expectation is a single very long u8 literal. None of this is wrong in itself, but the sibling test files for the sample bank, the scene queue and the web project build are moving to a tighter style. That style has no padding inside braces, no space after `!`, operators at the end of the line, and wrapping at a fixed width. Leaving this file in the old style would make the suite inconsistent again.

I'll treat this as a mechanical reformat, probably driven by the project's formatter settings, rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. The goal is that running the formatter over this file becomes a no-op.

Concretely, the braced initialisers lose their inner spaces, and `! c.play` becomes `!c.play`. Concatenations move the `+` to the end of the line. The short `twoLaneSong` body collapses onto one line. The stale-request case table gets repacked into aligned columns, five cases on the first row and four on the second. The transport case table keeps one case per line, because its trailing comment pins the first row. I won't try to override the formatter's column packing. Fighting it would only produce churn on the next format run.

The one place that needs real care is string literals. The `midiDevices` expectation gets split into two adjacent literals. Both pieces have to keep the `u8` prefix so the concatenated text, including the escaped `\\u2192`, stays byte-identical to what `toJson` emits. The split also has to fall between the `], ` and the `\"physicalPorts\"` member, without dropping or doubling the space. In the bank-list expectation, moving the `+` operators is harmless because precedence is the same. Still, I have to check that the adjacent narrow literals `", \"created\": 0}, {...Muestra\", "` and `"\"targetInst\"...` still concatenate at compile time before joining the `juce::String` chain. The transport expectation keeps its parenthesised ternary, so the `+` binding is unchanged.

Alongside this file, the other test files get the same treatment. That includes the `totals` helper and the refusal case table in the sample-bank tests, the `queueData` negation and scene JSON builder in the scene-queue tests, and the web-project expectations, including `tembrel::Lane{}`. The refusal case table there is a good check that long `u8` error messages wrap onto their own line instead of being split, since splitting error text would make failures harder to grep. Production sources probably need the same pass eventually, but I'd keep this change to tests so it stays reviewable.

No new test is needed. What matters is that every existing expectation still holds with identical text, especially the split JSON strings. The whole suite should pass unchanged, and a second formatter run over these files should report nothing to change.